The command-line tool can change many files in one batch, but it gives no way to see past batches or reverse one. A user who runs a batch by mistake has to repair each file by hand. The CLI should be able to list the undoable batches and put a chosen batch back. By default it should undo the newest batch not yet undone. It must never overwrite a file that has changed since the batch ran.

Every command so far lives in the table returned by Commands(). Each entry carries a name, a summary, help text, an option list, needsFolder and a run function. Run() in the CLI parser treats a single positional argument as the folder. Any positional argument on a command without a folder is rejected as unexpected. That is a problem for undo, which needs an optional batch number but no folder. Making the number an option like --batch would be possible, but "undo 12" reads naturally. So I am adding an optionalOperand field to Command, defaulting to false so existing entries don't change. I am also adding an operand field to Invocation. Run() fills operand when the command allows it and exactly one positional argument is present; more than one should still fall through to the usage error.

In this file I add two entries, history and undo. Each takes only --json and has no folder. Both point at HistoryCommand and UndoCommand, which I include from cli/history.h. The help text has to state the line formats. History gives batch number, start time, operation, state, file counts and folder. Undo prints skipped files with a reason, and it records the undo as its own batch. Tests should pin down several things. Undo with no argument picks the newest batch not yet undone. An explicit number is honoured. A modified file is skipped with a reason. "undo 1 2" is still a usage error. Commands without optionalOperand keep rejecting stray arguments.